When many property sets are read back one after another, every text value is stored as its own string, even when it equals the one read just before. An example is the same layer name in every chart's data. Equal consecutive texts should share storage on reading, to save memory, and changing one value must not affect the others.

Today readVariant builds a fresh runtime::Variant from the JSON string for every "s" value. The other reader, which parses the text form, does the same through text(). So a layer name repeated in thousands of chart data sets is held thousands of times. ReadSharing already shares bar symbols and property name lists with the thing read just before. The natural fix is to extend it with a last-text slot: if the last text is a string equal to the new one, return that same Variant, otherwise store and return the new one. I am assuming copying a Variant shares its string payload. That should be checked, because the test compares the address of stringValue() across two sets.

I compare only with the immediately preceding text, not an intern table. That matches how names are shared and keeps memory bounded. Interleaved values such as "points", "roads", "points" are not shared, which is acceptable. Both readers must route through the new method.

The test should check three things. Equal consecutive texts share one string address. An unequal text reads back correctly. Replacing one set's value leaves the other sets unchanged, so the sharing must never be visible as aliasing.